Calling delPar on a paragraph that is the only one in a table cell deletes it. The cell is then left with no paragraph, and later edits tear the table apart. The document always keeps one paragraph, and a cell should do the same. Deleting a cell's only paragraph should instead empty that paragraph and leave it in place, and undo should work as it does for any other edit.

Today DelPar releases the paragraph's objects and calls DeleteParShow for paragraph n, whatever n is. If n is the only paragraph of a cell, the cell loses its last paragraph. The document already guards its own last paragraph (the parCount == 0 check after the delete). Nothing protects a cell the same way. So I check first: if TableCellOf finds a cell for DocPar(document, n) and that cell's parCount is below 2, I empty the paragraph instead of removing it.

I could clear the text directly, but I would rather go through the normal edit path. I put cursor, selStart and selAnchor at the start of n and selEnd at its length. Then I call InsertText with an empty string and kReplaceAll. That records an undo step, deals with any objects in the text, and keeps the table links as an ordinary edit would. I need the par_replace and table_record headers for this. A test should run delPar on a lone cell paragraph and check three things: the paragraph stays, its text is empty, and TableLinkFault reports nothing, including after further edits.